Sorting order mails into an Excel workbook goes wrong in three ways. First, a mail that is skipped because it has no item line should not leave an empty row between real orders. It should stay unsorted, and the question asked and the answer taken should appear on stderr. Second, a workbook that an earlier run created but left empty should get its header row when orders finally arrive. Third, when writing fails, the error must name the operator's workbook, not an internal working file, and the workbook must be left as it was.

My reading is that the output path for a workbook format is too eager. It probably reserves or writes a row for every mail it visits before it knows whether the mail yields any items. A mail that the item parser skips, such as one whose body is only a thank-you line, then leaves a blank line in the sheet. The same code probably writes the header only when it creates the file. So a book that exists but has no rows never gets the header, even when the next run brings real orders. Failure reporting also seems to surface the path of the temporary copy it writes into, which begins with ".~" beside the real file. That path means nothing to the operator.

The fixes belong in the workbook writer and in how the runner reports errors from it. Rows should be appended only for mails that produce items. The header should be written when the target sheet has no rows at all, not only when the file is new. Errors from the write step should be phrased with the configured output path in quotes. On failure the work file is discarded, so the original book survives untouched. I prefer checking "sheet is empty" over tracking "file was created by us". The first also covers a book left empty by an earlier run or by hand, and it needs no extra state in the database.

There are edge cases to watch. The skipped mail must keep JRNL_FLG at 0 while its neighbours go to 1, so that it is still pending and visible. The skip must also not be silent. The prompt about mail whose delimiter cannot be judged has to reach stderr together with the answer taken in /r mode. A run that meets only skipped mail still creates the book, and that empty book must be accepted by the next run. For the failure case, I can trigger a real output error without mocks. I point the format's TBL_NAME at a sheet the book does not contain, then reset JRNL_FLG so that /rfa tries to sort again.

I will add three end-to-end tests next to the existing RunnerEndToEnd cases, in a second anonymous namespace block at the end of the file. The first sorts three mails with a skipped one in the middle. It checks the exact sheet rows, the flags ordered by MESS_ID, and both stderr fragments. The second runs twice: first with only an empty mail, then with one real order. It expects exactly the header plus that row. The third expects kExitJobFailed and the quoted book path in stderr, with no ".~" anywhere. It also expects the sheet to still hold only the header and the one earlier order.

Alongside this, the session tests elsewhere are gaining batched store writes and RSET handling in the fake POP server. That work is separate, but it probably shares the goal of not losing or half-writing data when a later step fails.